Binding a standard key name such as "move_to_next_word" crashes a program that runs without a GUI application, for example a console tool or a test that loads key maps. Qt crashes while it looks up the platform's sequence. The bind should fail cleanly instead, returning false and binding nothing, so that headless use keeps working.

Right now parseKeyText looks the text up in standardKeyNames(). On a hit it returns an empty sequence only for QKeySequence::UnknownKey, and otherwise builds QKeySequence(standard.value()). Building that sequence asks the platform theme for the key. Only a QGuiApplication has a theme, so under a plain QCoreApplication, or with no application at all, Qt crashes. Portable-text parsing through fromString does not go through the theme, so that path can stay as it is.

I'll check whether QCoreApplication::instance() is a QGuiApplication, using qobject_cast, which also copes with a null instance. If it is not, I'll return an empty sequence, the same as for UnknownKey. An empty sequence probably already makes bind give false, since that is how unknown standard keys are treated. I considered guarding at the call sites, but the crash lives in this one constructor call, so guarding it here covers every caller. The header comment on bind needs to say that standard keys bind nothing without a GUI application. A test under QCoreApplication should confirm that a standard name returns false without crashing and that "Ctrl+Shift+X,S" still binds.